When processing is suspended, edits from other threads do not land through one consistent path. The host's setProgram applies the program itself, outside any edit. A MIDI program change whose fade was under way when the host suspended blocks the program from being applied until the audio thread runs again. The panel and getParameter also lag behind a MIDI program change during its fade. Every edit should land the same way, and the documented timing should say so.

Right now AppliqueSuspendu runs from the gate's end-of-edit callback. It is also called directly by setProgram and DemandeReapplication. It bails out when the thread is still inside an edit, and it leaves everything to the audio thread when bFonduMidi is set. As a result, a suspended host that changes program while a MIDI fade is pending gets nothing applied until the next resume. That goes against the promise that a suspended edit takes effect before the call returns. I am making the gate's last step of the thread's outermost edit the single landing point. That step runs inside that edit, and any edit it opens nests in it, so the step never calls itself. setProgram and DemandeReapplication will each open an edit instead of calling AppliqueSuspendu. When suspended, the step abandons a MIDI fade in progress: it clears the flags, ends its notes and applies from the beginning. The MIDI preset is already in the block, under whatever the edit wrote.

The header comment that describes when an edit lands must say all of this. It should also cover two more cases. A knob edit goes straight to the engine and lets the fade continue after resume. A MIDI program change writes its preset into the block when its fade starts, so the panel shows the incoming program. A gate test should check four things: the step runs once per outermost edit, it does not run for a nested edit or a reading turn, audio stays refused during the step, and edits made inside the step do not re-enter it.